Staging recovery cleans up staging folders whose owning job was killed before its marker was written. That cleanup currently lives as private code inside the staging module, and it hard-codes the name of the marker under construction, which the work-folder code actually defines. Other kinds of prefixed working folders can be left behind the same way, and they should get the same cleanup rather than a second copy of it. The wanted outcome: one shared way to clear unmarked, killed-job folders under a given prefix, staging recovery keeping its current behaviour, and the two modules no longer disagreeing about the marker name.

Today krv_recover_staging adds two counts. One comes from krv_remove_stale_folders with the staging prefix and the journal-replay hook. The other comes from a private removeUnmarked. That function opens the destination, lists the entries starting with kKrvStagingPrefix, and skips anything that is not a real directory or not owned by geteuid(). For each remaining folder it tries to open ".owner.new" inside it. If that file is missing, or an exclusive non-blocking flock on it succeeds, it unlinks the file and tries rmdir on the folder, so only a folder that is then empty goes. A folder with other contents, or one whose marker someone still holds, is left alone.

The issue is where this code lives. The comment says the marker is made in the work-folder code. Staging keeps its own copy of that file name in kMarkerUnderConstruction, and the two can drift. The logic also has nothing to do with staging beyond the prefix. The sibling helper krv_remove_stale_folders already takes a parent and a prefix and sits in the shared header, so a krv_remove_unmarked_folders(parent, prefix) next to it is the natural home. It can use the real marker constant directly. I could keep the function here and just export the constant, but then any other prefix would need its own copy of this walk. Moving it out lets staging drop dirent.h, sys/file.h, the constant and the whole function, and recovery becomes a sum of two shared calls.

Edge cases have to move over unchanged. Symlinks must not be followed, which the code handles with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. Folders owned by another user are skipped. A held marker means a live maker, so the folder stays. A folder with any other file fails rmdir and stays. The header comment should also say the call is only for prefixes nobody creates by hand, because an empty folder under the prefix is treated as a leftover. The return value counts only folders that actually went.

Tests for the shared function should check that an empty prefixed folder is removed. A folder holding only an unlocked ".owner.new" should be removed too. A folder whose marker is flocked by another descriptor should stay, and so should a folder with extra content or a non-matching name. The count should be right. A staging recovery test should confirm that the total still includes these removals.